Links in the main window cannot be reached with Alt+letter the way buttons and boxes can. Every control in a window should have its own accelerator, with no clashes in any language, so keyboard users can click a link directly.

Right now CaptionBindings::Link binds the control's caption with the first string of the setter pair and calls setText. Whatever "&" the caption has is ignored, because a QLabel only draws and registers its mnemonic when it has a buddy. Even with a buddy, the label's shortcut would just move focus to that buddy, not click the link. So LinkLabel needs a way to take a plain text whose "&" marks the accelerator, act as its own buddy, and on a shortcut event emit clicked(). When the letter is ambiguous it should only take focus. Link gets an `accelerated` flag defaulting to false. Some link texts are shared with the menus and carry no "&", so those keep using the first string. Accelerated links read the second string instead.

SpokenText must then strip the "&" for screen readers, which is what the buddy == this check through ForLabel is for. The accelerator test should now fail any control whose text has letters but no accelerator. Group box titles are exempt, since they take no focus. The self-test should show that such a failure is caught. Other captions and expected texts, such as the hidden-files checkbox, probably gain "&" too. The settings language caption no longer goes through Label and binds the accelerated string itself. Callers that want accelerated links still need to pass the flag.